When config.ini is damaged, the program quietly sets it aside and only writes a warning to the log. The user is never told why scenes or settings may have gone missing, or where the old file went. Also, a second copy that exits at once because another copy is running still reads, and may move, that file.

Only the copy that actually runs should touch config.ini. The user should be told once, over the main window, what happened and where the damaged file was kept. If the file cannot be read at all, the user should learn that changes made now will not be saved.

Right now the `AppContext` constructor calls `settings_->Load()` before `TakeInstanceLock` has run. A copy that loses the lock and exits has therefore already loaded the settings. If the file was damaged, it may also have set it aside, next to the copy that really owns the file. Later, `InitToolkit` logs a warning when `SetAsidePath()` is non-empty, and nothing reaches the user. I'll move the load into `TakeInstanceLock` so it runs only after `TryLock` succeeds. The result goes in a new `settingsLoad_` member. It defaults to `Missing`, so a copy that never gets the lock has nothing to report. `InitToolkit` then logs `Damaged` and `Unreadable` separately.

For the user, I won't show a box during init, because no window exists yet. Instead, `CreateWindows` queues `TellAboutTheSettingsFile` with a zero-delay single shot. That way it runs once the event loop is up, over `compact_`. It then resets the state to `Loaded` so the message appears only once. The lock type now lives in `storage` and takes a `std::string`, so the member, the `Lock()` accessor and the constructor's `lockFolder.toStdString()` all change; other users of `Lock()` probably need a look.

Tests should pin down three things. A copy that fails the lock leaves a damaged file untouched. A damaged file produces one warning in the log and exactly one message naming the set-aside path. An unreadable file gets its own message and is not replaced.